The attachments window cannot be built or tested without a whole workspace session behind it. It reads the case number, the attachment list and the attachment folder straight out of that session. To test it, you have to open the sample incident, pull the complete session, and then edit its fields in place. This is part of a wider move of the windows away from the session object. The attachments window should need only the few things it actually shows, so it stays independent of the session and its tests can feed it exactly the data they care about.

Right now AttachFORM takes a const Session& and keeps a reference to it. The constructor reads session.CaseNumber for the window title, session.attachFolder.note for the "where they came from" label and its visibility, and presumably the attachments list for the rows. Because it holds a reference, the test edits session.attachments in place: it clears the first FileName, points others at a missing file and at "../../4711.evt", and sets AttachCount to 900 and then -2. Each time it builds a new form from the same session. The only thing this dependency on Session buys is those three fields. Sibling windows are moving to plain inputs too: StatsWindow takes a StatsInput, CRCTest::Of takes a CrcTestInput, and the test helper now returns an IncidentModel from OpenSampleIncident.

I'll have AttachFORM take an AttachmentsInput by value and move it into m_input, which holds a case number, the attachment table and the folder info. That way the form owns its copy and no longer relies on the session outliving it. Then the include of workspace/Session.h can go. I considered passing a const IncidentModel& instead, but that only swaps one wide dependency for another. A small value struct matches what the stats and CRC code now do.

The test becomes: open the sample incident, build the input from sample->CaseNumber, sample->attachments and sample->attachFolder, and construct the form from it. The edge-case checks then mutate input.attachments instead of the session. Since the form copies its input, every mutation must happen before the form is built, which the test already does. The expectations stay as they are: three rows at first, the "File not found" and "Access denied" messages, three desktop opens, three rows when AttachCount is 900 (more than were read), and zero rows when it is -2. I still need to look at the rest of AttachFORM and its callers in the main window so they build the input the same way.